Changing a partner's code across the months, and filling this month's register from the previous month, both drop nearly every write and seek result on the floor. If the disk stops taking writes partway, the code change still reports success. It makes the new code the working partner's and logs an ordinary change, even though some months were never updated. The fill behaves the same way. These operations should stop at the first failed read or write and show the failure. They should report that they did not finish, so the caller and the incident log do not record a half-done change as complete.

ZMIEN_KOD walks every month's table. In tables other than the partner's own register it rewrites ODB through a RecordWalk, and that walk's report already breaks the loop. Everything else is ignored: set_order, go_to, put_str, put_record, delete_record and put_num on the merged card. At the end it always sets M_ODB to the new code and returns true. A write that fails in the middle is therefore invisible, and the caller believes the partner now has the new code. AKTUALIZUJ_Z_POPRZEDNIEGO is void. It discards seek, put_str, commit and unlock results, and its walk7.report result is thrown away too, so a failed fill cannot be told apart from a good one.

For ZMIEN_KOD I keep one flag, calosc, meaning "everything went through". A failed set_order, a failed walk report, a failed write group on a month, or a failed close clears it and breaks out of the loop (a failed close only clears it, since that loop already runs last). The months already processed keep the new code, and I cannot undo them cheaply. The honest outcome is to leave M_ODB alone, return false, and have the incident log still name both codes with a note that the change was broken off. That way someone can finish it by hand. Failures have to be shown as they happen. store::shown_if_failed covers the set_order call, and a store::Writes accumulator covers each month's writes, reported with "Blad zapisu" plus the file.

The merge needs more care than the plain rename. Today it deletes the new code's record first and only then writes the summed card over the old record. A failure between those two steps would leave only the old code's balance and lose the new code's. I reorder it: write the merged card over rec_stary first, then mark, date and delete rec_nowy. An interruption in between then leaves both balances present, which is recoverable, rather than losing the new code's. Each step runs only while w.ok(), and scalono is set only if the whole merge went through, so the log does not claim a merge that never finished.

AKTUALIZUJ_Z_POPRZEDNIEGO becomes bool. A set_order failure closes the read-only previous-month table and returns false. Inside the walk, seek and field writes feed a Writes. The field loop also stops once zapis is not ok, and commit runs only if everything before it went through. Unlock always runs so the record is not left locked. After the walk I restore the screen, close the old table, report the write failure, then report the read failure, and return false on either. Cards already filled stay filled, which matches what the fill means anyway. The callers of the now-bool function probably need a look, though a discarded result still compiles.

I considered carrying on past a failed month and collecting the errors, the way the per-table RecordWalk loop suggests. With a disk that has stopped writing, every later month would fail too and flood the screen with messages. Stopping at the first failure is clearer, and the log line explains where things stand.

A test should arm a write fault during ZMIEN_KOD onto an existing code and check four things: it returns false, a fault actually fired, "Blad zapisu" is shown, and M_ODB is still the old code. The existing fill test should assert that AKTUALIZUJ_Z_POPRZEDNIEGO now returns true on the normal path.